Skin authors have no way to learn what the game makes of a skin file short of launching it and watching what breaks. A `--check-skin FILE` command should report on every entry without a display, and it must judge exactly as the game does: the skin folder, entry files, oversized sprite boxes and control keys. Today some of those rules live privately inside the game window code. Also, when an entry's file is found neither from the current directory nor beside the skin, the message names only the first place. Authors need to see both.

Today `EnterSkinDir` resolves the folder inline. It tries `ResolveSkinFolderPath(dir)`, and on any error with a relative `dir` it retries beside the skin. `ResolveSkinEntryPath` does something similar for files, but retries only when the first error starts with "no such file". When both lookups fail it returns the first error alone, so the beside-the-skin reason is lost. A checker that wants to report why a folder would not be entered has nothing to call except `EnterSkinDir`, and that only returns a bool and changes the current directory as a side effect.

I'll factor the two-place lookup into one helper in the anonymous namespace. It takes the resolver as a function pointer, because the folder and file cases differ only in which resolver they use. `ResolveSkinEntryPath` and a new public `ResolveSkinDir` both go through it, and `EnterSkinDir` uses `ResolveSkinDir`, so the game and the checker cannot drift apart. When both lookups fail, the helper appends "; beside the skin: " and the second reason to the first. One side effect is that folders now retry beside the skin only on a "no such file" error, not on every error. That matches the file rule, and a folder that exists but cannot be used is better reported than silently swapped for another. Absolute paths still never retry.

The 16384-pixel box limit sits in the game window code's anonymous namespace, and its check and message inside `GameWindowSkinTarget::LoadSprite`. I'll move the constant to the header as `kLargestSpriteBox_px` and add `SpriteBoxProblem`, which returns the same text or an empty string. The game target then calls it. The key helper becomes the public `SkinControlKey` for the same reason. Tests should cover a relative folder that exists only beside the skin, a missing entry whose error names both places, an absolute missing path that names one place, and a box exactly at the limit (accepted) against one just past it (refused).